An edit sequence on a small document goes wrong. Take "z: 1", set "a" to 2, sort the root's keys, then delete "z". The expected text is "a: 2\n", but the delete splices into stale ranges. When a document's root has been written anew, a later edit to any node inside it should re-derive positions rather than trust the old ones.

Today `SpliceState::cuts_edit` treats a range as cut only when an inserted, nonzero-width piece overlaps it without being fully contained in it. When a replace swaps out a whole document root, the root's old range is covered by one piece. A child such as "z: 1" can have a range equal to that root's whole text, so "contains" holds and nothing looks cut. The editor then splices the child's stale bytes. The range comparison alone cannot tell a root's own range from a child whose range happens to match it.

My plan is to record on each replacing `Piece` whether the splice covered a whole node (`splice.whole_node`), kept as `whole`. I also give `cuts_edit` a `root` flag, defaulting to false. A whole piece then cuts any overlapping range unless that range is the root's own. In `Editor::prepare` I pass the flag when the node has no parent, and in `locate` I pass it when depth is 0, calling `cuts_edit` directly instead of `crosses_edits`. A path-edit test should pin the set, sort, delete sequence on "z: 1" to produce "a: 2\n".